Measuring a section currently writes its per-cut bearing figures (fence and table percentages, piece counts, the blocked-shank flag) back onto the model's cuts. This mixes measurement results into the user's settings, so that editing or moving a cut leaves stale figures attached to it. The measurement results should live apart from the model, and the outline plot and cut report should read them from there. The fuzzer harness needs updating to match.

Today the fuzz target calls MeasureSection(model, pictures), then walks model.CutAt(i) for 1..CutCount() and checks that each figure is within 0–100. PlotOutline and BuildCutReport then pick those figures up from the model itself. Once the figures move out of the model into a separate measured section, Cut no longer carries them. The harness therefore has to hold a Section, pass it to MeasureSection alongside the pictures, and read each CutResult's Figures. I keep the overload that fills pictures as well, since PlotOutline still takes them. Another overload returns a Section by value, but the fuzzer wants both outputs.

PlotOutline and BuildCutReport both need the section passed in, because the model no longer knows the figures. The harness should also abort if section.Cuts.size() differs from model.CutCount(). That checks the pass measured exactly one result per cut, which the old loop over cut numbers took for granted. The range check on the four bearing figures stays the same. So do the report text and RTF checks, including the empty-report case when there are no cuts.